After the calculator computes its result, the user has no way to see the basis polynomials graphically. There should be a menu item, "График базисных многочленов", that opens a window plotting the basis polynomials of the last successful "Вычислить" run. This lets users check the computed weights visually instead of reading only numbers from the grids.

TForm1 currently owns the calculator, the two string grids, the buttons, and one menu action N2, which probably opens the help window. That help window is the TForm2 held in m_form2 and exposed through helpWindow(). There is no way to show a plot. I will follow the same pattern: a forward-declared BasisPlotWindow owned by a unique_ptr and created lazily on first use. A basisPlot() accessor returns null until the window has been opened, which gives tests a handle just as helpWindow() does.

The new QAction, BasisPlotItem, is meant to be usable only after a successful "Вычислить". So its enabled state needs wiring in the .cpp, probably after the action run through the default error handler succeeds, and likely disabling it again when input changes or a calculation fails. That part still needs a look. BasisPlotItemClick creates or raises the window and feeds it the calculator's current basis. Tests should pin down three things: the item is disabled at startup, it is enabled after a successful calculation, and clicking it makes basisPlot() non-null and shows the window.